The Qt upgrade window follows the system's network card changes on a background thread of its own. That thread wakes once a second just to poll the watch. It then has to hop back to the GUI thread, collapse bursts of changes with a shared flag, and be woken and joined when following stops. I want card changes handled on the GUI thread itself, with no extra thread. Teardown should stay simple, and a burst of changes should still re-read the card list only once.

Right now StartFollowingCards starts a jthread, m_cardFollower. It loops on watch->Wait with a one-second deadline. When changes arrive it queues FollowSystemCards through OnGuiThread, and uses m_cardsFollowQueued to keep more than one queued at a time. FollowSystemCards clears that flag. StopFollowingCards has to request a stop, call Wake on the watch and join. That is a lot of moving parts just to end up on the GUI thread. The watch exposes a Descriptor, so Qt's event loop can watch it directly. I'll create a QSocketNotifier on that descriptor, parented to the window, and store it in m_cardNotices. When it signals activated, I call Wait with a deadline of now, which takes whatever is pending without blocking. If that returns anything, I call FollowSystemCards once, so a burst still reads the list once. Stopping is then just deleting the notifier.

With that in place, m_cardsFollowQueued and the store in FollowSystemCards go away. The <thread> include goes too, and the Card() comment no longer needs to promise cross-thread reads in the same way. If there is no watch, or its descriptor is negative, I don't follow cards at all, as the no-watch case does today. The Win32 window looks like it is moving to a 500 ms timer doing the same zero-deadline Wait. The presenter tests around card picking and FollowSystemCards should still pass. A useful test would check that one notification carrying several changes calls FollowSystemCards exactly once.